Two behaviours of the controller pages are wrong today. First, a string grid on a freshly shown page has no current cell, but the user should land on the first editable cell, the one just below and to the right of the fixed header cells. Once the user has moved to another cell, refilling the page must not move them back. Second, if a page is handed a view that belongs to a different page, such as the DS1996 page getting the DS1995 form's view, the page gets altered. It should keep showing exactly what it showed before.

Right now PageBase::showView takes any PageView. It collects the control names the view mentions and fills the page from them, without checking that the view is meant for this page. If another page's view is passed in, its names match none of our controls. The page probably gets treated as though nothing was named, so grids can be hidden or cleared. The cheapest correct guard is to compare qtext(view.id) with objectName() at the very top of showView and return early when they differ. Filtering name by name deeper in the function would still let the "unnamed, so hide" logic run, so I prefer the early return.

For the grids, StringGrid::setRowCountWithHeader is the one place a grid gets rows. After setRowCount I want to select cell (0, 0) in widget terms, which is (1, 1) counting the fixed row and column. I only do it when currentRow() is below zero and the grid has at least one row and one column, so a cell the user already moved to survives a refill. I wrap the call in a QSignalBlocker so filling still emits no control signals. The comment on the header declaration needs to say this too.

The tests need to pin down three things. On page 6, both SGrid9 and SGrid10 start at col 1, row 1. After setCurrent(5, 120) and a refill with numberedModel, the current cell stays at (5, 120). On the DS1996 page, a DS1995 view leaves SGrid6 visible, with the slot text in cell (2, 1) and the "ind. code" header in cell (1, 0) unchanged.